Saving a memory range as a binary, Intel HEX or S-record file opens the target for writing and truncates it straight away. If the write then fails or is interrupted, for example because the disk is full, the folder has a problem or the program stops, the user is left with a partly written or empty file, and the previous good copy is gone. Project files are already saved so that a failed save leaves the old file untouched. Image exports should behave the same way, and their error messages should still name the file and the reason.

Today `SaveBinFile`, `SaveHexFile` and `SaveSRecordFile` all go through a local `WriteFile`. It calls `fopen` with "wb", does one `fwrite`, then an `fflush`, and returns `OpenFailure` or `WriteFailure`. The target is truncated before any data arrives. `fflush` only hands the data to the OS and does not sync it. `FileCloser` also ignores the result of `fclose`. So any failure after the open destroys the old file, and some late errors are never reported.

The project-file code already has `WriteFileReplacing`. It writes to `path + ".part"` in the same folder, loops on `write` while handling `EINTR`, then runs `fsync` and `close`, and only then renames the temporary file over the target. On every failure after the open it unlinks the temporary file. Rather than copy that code or patch `fopen` into something similar, I'll move it into the shared file-result module so both callers use one implementation. Its parameter becomes a `std::span<const std::uint8_t>` so it is not tied to a vector. Next to it I'll add `WriteWholeFile(path, data, size)`, which returns a `FileResult` whose error names the file and the reason, so the three save functions keep their signatures. This file's local `WriteFile`, its `FileCloser` and the `<cstdio>` include all go away. `WriteFailure` drops out of the header, so I still need to check that nothing else calls it.

Some edge cases need care. When `last < first`, `SaveBinFile` still writes zero bytes, and the new path produces an empty file through the same replacement. An out-of-range request still returns `RangeOutsideImage` before anything is written, so neither the target nor a `.part` file is touched. Because the temporary file sits in the same folder, the rename stays on one filesystem. A stale `.part` left by a crash is simply truncated on the next save because of `O_TRUNC`.

Tests should cover four cases. A successful save produces exactly the expected bytes. An empty bin range yields an empty file. A save that fails after the target exists, for instance when the `.part` path is blocked, leaves the old contents byte for byte, leaves no `.part` file behind, and reports an error naming the file. Project saving should keep working unchanged after the move.